When a call is placed from the Windows call dialog, the recent-numbers log is written to disk right away, in the middle of pressing the call button. That file work, which may wait on a lock, competes for the CPU with the call handshake that starts at the same moment. The Linux build already waits a little before saving. Windows should do the same: save the updated list shortly after the press, not during it. Nothing should be lost, and quitting the program should still save at once.

Right now `press(CallKind)` updates the number box, redraws it, and then calls `saveLog()` on the spot. `saveLog()` calls `saveCallLogWithin` with the settings path, the log, `place`, and `kLogLockWaitMs`, so it can block for up to that long waiting for the file lock. All of this runs on the dialog's thread just as the request for the call is being set up. The remark about the handshake suggests that this is the moment that matters most. The Linux side already debounces the save, and I want the same behaviour here, with the same delay.

My plan is to keep the existing `WM_TIMER` handling. I add a third timer id next to `kAutoHideTimer` and `kResultTextTimer`. In `press`, I arm it with `SetTimer` using `cmd::kSaveDebounceMs` from the shared command_ids header, so both platforms use one number, and that header must be included. Calling `SetTimer` again with the same id resets it, so several presses in quick succession lead to a single save. The `WM_TIMER` branch calls `saveLog()`, and `saveLog()` kills the timer itself. Because of that, every save, whether from the timer or a direct call on shutdown, cancels any save still pending, and the timer does not fire again after a save until the next press arms it. The `window != nullptr` check keeps `KillTimer` from being called on a null window when the dialog is torn down.

Other places still need a look. I have to confirm that the exit path really calls `saveLog()` directly, as the new comment says. I also need to check what happens if the window is destroyed before the timer fires. A test should show that after a press the log file is unchanged until the timer fires, and written after that. It should show that two quick presses produce a single save. It should also show that a save on shutdown cancels the pending timer.